A file that decodes only partly currently reports just the long message "only X of Y could be decoded…". The file list needs a few-word summary of that condition, in the style of the other short failure reasons, so the list shows at a glance that the file is damaged and how much of it came through.

Today IncompleteDecodingText builds the full sentence from the decoded and expected lengths. It reports only when the expected length is positive and the decoded length is clearly short; otherwise it returns an empty string. Extraction failures are getting short briefs for the list, such as "no audio track" or "no audio for 60 s". An incomplete decoding needs one as well. I could take the brief from the lengths again. But whoever shows the brief probably holds only the text, so I mirror ExtractionFailureBrief and parse the text. A regex anchored at "only (\S+) of (\S+) could be decoded" picks up the two durations exactly as Text formatted them. From those I build "damaged: %1 of %2 decoded".

Any other text, including the empty string that means the file is complete, yields an empty brief, as the header comment states. The header needs the declaration. A test should take a real IncompleteDecodingText result, something like 0:02 of 0:05, and check that the brief reads "damaged: 0:02 of 0:05 decoded". It should also pin that empty or unrelated text gives an empty brief. The regex only works while Text keeps this sentence form, so the test guards that coupling.